On a machine with no audio output device, start-up probes the sound servers twice: once for the queued-buffer engine and again for the ring-buffer engine. The second probe costs up to a tenth of a second and never finds anything. When the first engine has found no device, the second should go silent at once.

Today StartXAudio2 initializes m_Audio, and then StartDirectSound initializes m_Sound with whatever output it is given. Both back ends reach the same servers (PipeWire, PulseAudio, ALSA). When the first one asked them all and got nothing, the second asks them all again. I'll have StartXAudio2 record that it asked for a device and ended up in the Silent output state. StartDirectSound then turns a Device request into Absent. I only set this when the caller asked for Device, because an explicit Absent request is not a finding about the hardware. StopXAudio2 clears the record so a later restart probes again. The declaration comment should say the skip only happens when StartXAudio2 ran first.

A test should run with SDL's dummy driver and a bogus OpenAL driver. It should check that the ring-buffer engine goes silent without SDL audio being initialized and still reports ready, and that the "no device" message is logged. Started on its own, the ring-buffer engine should still open SDL's dummy device.